The caseload test that opens the Clients list expects four shown clients, but the sample client placed in the folder on first start is also signed for filing. So the list shows five, and the test fails. The test should expect the sample client as well, and when the count is wrong it should report which files were shown so the failure is easy to read.

Right now the test waits for TfrmCaseload::Loaded and compares ShownCount() to 4 with QCOMPARE. It then checks the ward cell for row 0 and the status cells for rows 0 to 3. The first-start sample client also lands in the scanned folder, and it is signed for filing, so a fifth row appears. I could keep the sample client out of the folder in the test setup. But the list is meant to show everything signed in that folder, and the sample client is real first-start content. The count of 4 is the stale part, not the app. I'll expect 5 instead. I'll use QVERIFY2 with ShownFiles() joined by commas, so that if the count drifts again the message says which files were picked up, not just two numbers.

The new fifth row probably sorts after the other signed client. I'll check its Status cell reads "None (signed 3/30/2027)", the same as row 3. The row-1 AccountDue check and the lblStatus check for one overdue and one due within 30 days stay as they are. The sample client adds neither overdue nor due-soon accounts.